The process-level test for `velt --import-jet` keeps its own private helper for loading Jet fixture files from the fixtures folder. Other tests probably need the same bytes loaded the same way. Loading should live in one shared place that every test uses, so that the fixture location and the read behaviour are defined once and cannot drift apart between test files.

Right now this test file defines an anonymous-namespace `fixture(name)`. It opens `VELT_JET_FIXTURES "/" + name` read-only and returns the file's contents. If the open fails, it returns an empty QByteArray. The data function uses it for three kinds of rows: a truncated `jet3-types.mdb` cut to `8 * 2048` bytes, every `*.mdb` under `damaged/`, and `jet4-plain.mdb` for the "neither table" case. Other Jet tests probably have their own copy of this helper, or want one. I would rather not keep duplicates that could quietly differ, for example one that fails loudly and one that returns empty.

So I am deleting the local helper. I will include the shared header `ExpectedFile.h` and call its `jetFixture` instead. That header's function has to behave the same as the old helper: same base directory, same relative names including the `damaged/` prefix, bytes returned as a QByteArray. I still need to check that it exists there with that signature, and that the test target has the header's directory on its include path and defines `VELT_JET_FIXTURES`. This file still uses that macro directly for the QDir listing. I am not adding a new test. What matters is that every row gets the same bytes as before, especially that the truncated Jet3 case still yields exactly the first 8 × 2048 bytes. Behaviour on a missing file should also stay as it was: probably an empty array, which would make the run fail rather than pass silently.